The sector output misses data the newer imports hold: taxiway names on ground drawings, airport frequencies and the airspace class of each outline. Databases imported before these columns and tables existed must still open and load without errors. The new data should be used only where the database has it.

When `open_database` opens a file, it probes optional schema features with `statement_runs`. Each probe is a "where 1=0" query. The results set flags on `Database`, such as `airway_levels`, `outlines` and `ground`, and later loaders read those flags. The loaders now need to read `groundnames.name`, `airportfreqs.khz` and `outlines.class`. An older database lacks these, so reading them unconditionally would make the queries fail. I follow the same pattern and add three probes that set `ground_names`, `frequencies` and `outline_classes`. The cycle statement is still restored afterwards. Probing once at open is better than catching errors on every load, and it keeps the check in one place.

The `Database` struct needs the three members. `LoadContext` needs `frequencies` and `outline_classes`. `read_ground` takes `ground_names`, and the outline statement adds its class column only when `outline_classes` is set. A test should open an old-schema database and confirm that all three flags are false and that loading works. A current database should set all three flags to true.